The smart-folder form has nowhere to get ready-made suggestions from. The list endpoint, /v2/aisearch/list, only returns the user's own saved smart folders. The client wants to show a "Recommendations" section with a few useful presets, such as unread articles from this week, starred articles, annotated items, recent memos, video links, and images and files. Each one needs a name and a short description in Chinese or English. The user should be able to save a suggestion exactly as returned. Showing suggestions must not create anything in the user's account until they save.

Right now the session-authenticated GET handler for /v2/aisearch/list does one thing. It calls store::listSmartFolders for the session's user and serializes each result with smartFolderJson. The client has no way to ask for predefined suggestions. I'd rather not seed rows in the database for every user. That would clutter their own list, and it couldn't follow the display language. So the suggestions should be built in memory on request and written in the same shape as a real smart folder. The form can then treat them like any other record.

I'll add an "advice" flag to the existing endpoint instead of registering a new route. The response shape is the same, and the client already calls this path for the form. A "lang" parameter picks the language. "zh" selects Chinese and anything else falls back to English, which is easier than rejecting unknown values. I read both parameters and then check call.params.failure() before doing any work. That way a malformed flag still gets the usual failure.

Each suggestion holds a name and a description in both languages, an emoji, and a store::SmartConditions. A small helper, with(), takes a lambda that changes only the fields that matter and starts from default-constructed conditions. This keeps the static table short. To render a suggestion I build a temporary store::SmartFolder with id 0, coverType 1 and the emoji as its cover content, and pass it to smartFolderJson. That reuses the serialization for filters, keywordList and the integer fields instead of duplicating it. Afterwards I overwrite idStr with "recommended-N". The string can't collide with a real folder's id, and the client gets a stable key. I also add a description field that real folders don't have.

Several edge cases need care. The numeric codes I use are types 0, 2, 3 and 6, keyword mode 4, and createTimeIntervalType values 1 and 2. They must mean what the names claim: articles, memos, images and files, a URL-contains match, and a 7-day and 30-day window. I still need to check them against how readSmartFolderQuery and the store interpret them. Every suggestion must also pass readSmartFolderEdit's validation when posted back unchanged. Otherwise "save as is" fails. The static list is built once, and because each call takes its index in the loop, the ids stay deterministic.

The test should request advice in English and with lang=zh. It checks that both lists are non-empty and the same size, and that the first names are "To read this week" and "本周待读". Each suggestion needs a non-empty description and an idStr that differs from an existing folder's id. Each English suggestion is then posted to the create endpoint with its name, keywordList, filters and integer fields, and every save must succeed. At the end the plain list should hold exactly the user's original folder plus the newly saved suggestions. That shows that viewing the suggestions stores nothing by itself.